When a monitor save fails with a standard exception rather than the project's own error type, the failure escapes the save routine. The user sees no save-failure message, and the instrument key is not restored. Any failure during a whole save should be reported and leave the key consistent.

SaveWhole runs the writes inside a dao::Transaction and commits. If a vb::Error is thrown, the catch handler resets gInstrumentKey (to 0 for a new instrument, otherwise back to keyBefore) and calls ShowSaveFailure. Anything else, such as a std::exception from a container, allocation or lower layer, passes straight through. The transaction probably still rolls back as it unwinds, but gInstrumentKey is left with whatever writes() assigned, and the caller never gets false.

I want one recovery path, not the reset and the message copied into two catch blocks. So each handler only records the failure in a std::optional<vb::Error>, turning std::exception into vb::Error(0, what()), and the cleanup runs once after the try. Each try path either returns true or sets failed before falling through, so dereferencing it there is fine. Code 0 for these errors probably deserves a check in ShowSaveFailure. A test should throw std::runtime_error from writes() and check three things: false is returned, the key is restored for both new and stored instruments, and the failure message appears.